Adding exception words to a dictionary one at a time, as an editor does for a user's own words, is slow when every earlier value is kept, for example for undo. Building up thousands of entries this way should cost about as much as parsing them all at once. Adding one word or a small dictionary to a large one should cost in proportion to the small side. Lookups and every observable result must stay the same.

In `breaksOf`, the exceptions check asks the `TableRep` for its `filter` using the word's length and its normalised first and last characters. Only when the filter cannot rule the word out does it search `table`, an `unordered_map` keyed by `std::u32string` with transparent `WordHash` and `WordEqual`, for the normalised word. The cost comes from that map. A new value that shares the earlier one's entries has to copy the whole map and hash every word again, so a long run of additions becomes quadratic. I am replacing the table with levels of arenas that keep each word's hash, so copying or merging levels copies arrays without rehashing.

Because the map is gone, this caller can no longer use `filter` and `table` directly. It will call `exceptions->mayHave(n, first, last)` and `exceptions->find(normalised())` on the rep. `find` probably returns an optional span of scores, and the code dereferences it and passes it to `breaksFromScores`. The rep's `mayHave` has to stay correct across several levels, including small ones that have no filter. A test should check that a dictionary grown one entry at a time, with repeated words, matches one parse in lookups, size, equality, map and text form. It should also check that earlier values do not change.